When a backup lacks a setting that is optional in backups, importing it writes that setting's default value into the settings file. The user's file then records a value they never chose. Instead, a missing optional setting should end up absent from the file after import, so the default stays implicit.

Today `read` asks the backup for each carried setting, falling back to `s.defaultValue` when the setting is `optionalInBackup`. That fallback value then goes through the same text check and into `checked.values` like any real value. `importFrom` hands those values to `store.replaceWith`, which rebuilds the file from the current keys with these values over them. So an older or trimmed backup writes the default in explicitly. Just skipping the setting is not enough either: `replaceWith` copies every current key forward, so a stale value in the live file would survive, and the result would not match the backup.

So I'll read without a fallback and, when the value is invalid and the setting is optional, record the setting in a new `checked.absent` list and move on. A missing required setting still fails with the same message. `replaceWith` gains a `removed` parameter, defaulting to empty so other callers stay unchanged, and drops those keys from the new file after writing the values. A test should import a backup missing an optional key over a file that has it set, and check that the key is gone and the import succeeds. A second test should check that a missing required key still fails.